Dealing a whole series always makes all 96 boards, even when the club plays fewer boards in an evening. Dealing should instead cover only the evening's boards, so the boards above them keep their existing deals. The progress display should also match the number of boards actually dealt.

Right now n3Click builds its board list by looping from 1 to vrek::kBoards, so a series deal always regenerates every board. ProgressBar2 is never given a range here; each board that starts only sets its value. The settings are gaining an evening size, nombreDonnes, and eveningBoards(settings) returns boards 1 up to that size, clamped to the series. I use that list in n3Click rather than clamping a count locally, so this tab picks the same boards as verification, analysis and the fairness report. Boards above the evening keep their deals because they are never in the list.

With fewer boards, the progress bar's range has to be 1 to boards.size(). dealCurrentBoard sets the value to kBoards, so it needs the range 1 to kBoards set first, or it will keep a short range left over from a series deal. A test should pin down that with an evening of N boards only boards 1..N change, and that the default setting still deals all 96.